The rig simulator's scripted scenarios cannot express mud density at the outlet or the mud level in a tank, and the simulated console unit sends only eight analog channels. This makes it impossible to exercise the console's density and tank-level indicators end to end. A script should be able to give both values, and the unit should report them on its own channels.

Today a scenario row knows hook load, block position, pressures, torque, pumps, gases and the two flows. `column_of` maps only those names, and `ScriptedScenario::at` interpolates only those fields. `ChannelMap` covers channels 0 through 7, and the console branch of `Simulator::frame_payload` loops over a literal 8. I will add `density_out` (g/cm3) and `level` (m) to `RigState` and to the column table, and interpolate them the same straight-line way as the rest. They go on channels 8 and 9, with full scales of 2.5 g/cm3 and 5 m, added to both `full_scale` and `code`. I could simply raise the loop bound from 8 to 10, but I would rather put a channel count in `ChannelMap` and loop to it. Then the next channel cannot be forgotten in the frame. The header comment listing the known columns and their units also needs both new names.

The test extends the existing script with the two columns. It checks the midpoint values at t=5 (1.25 and 2) and checks the converter codes against the 12-bit scale. 1.2 of 2.5 gives 1966, which only holds if the code rounds to the nearest value rather than truncating. 3 of 5 gives 2457, read at t=99, past the last row, where the value should hold.